All Tavorin headers sit in one flat directory today. Editor pieces (the editor, its commands, the UI, key lanes, waveform), player pieces (part, player) and beat timing are mixed together, which makes it hard to tell what belongs to the runtime and what belongs to the editor. The headers should be grouped by area, and every includer should compile against the new locations.

This test source includes DemoEditor.h, DemoPart.h, DemoPlayer.h, EditorCommands.h and TavorinUi.h straight from Halix/Tavorin/. With the headers moving into area subdirectories, those paths break. The editor-side headers DemoEditor, EditorCommands and TavorinUi go under Editor/. The runtime headers DemoPart and DemoPlayer go under Player/. BeatClock goes under Beat/. TavorinDemo.h and the export header stay at the top level. I only need to update the include paths here, with no code changes. Adding a forwarding header at each old path would keep old includes working, but the flat layout would then stick around, so I am not doing that.

The same rewrite is needed in every other includer I touch: the overlay tests, the test harness and the benchmark. While I am in the benchmark I will also put imgui.h and epoxy in sorted order. There is no behaviour change to test. The check is that every test target builds and its existing tests still pass. I still need to confirm that the build's include directories resolve the new subpaths.